When a crash report is sent, its temporary files (the report copy, the screenshot and any zip archives) land in the shared system temp folder under fixed names. They can clash with other runs or users, get the default file mode, and stay behind. Each send should keep them in a folder private to the user, removed when the send ends.

Today PrepareAttachments takes a tempFolder path and builds each archive path with QDir::filePath from the zip entry's file name. WriteZipArchive then writes there, over whatever is already in place. The send passes QDir::tempPath(), so two sends, or two users, aim at the same name. The archive gets whatever mode the zip writer gives it. I am moving the whole send onto a per-send task folder taken from the reporter's work folder, and the archive step has to follow. So PrepareAttachments will take a const platform::PrivateFolder* instead of a path. For each archive I ask the folder to write an empty file under a free name, which puts a number in front when the name is taken. WriteZipArchive then writes over that file, so the archive keeps its owner-only mode. I still need to check that WriteZipArchive rewrites the existing file rather than replacing it.

If there is no folder, or the placeholder cannot be made, the archive name is empty and no archive is written. The QDir include goes away. The caller in the HTTP delivery code passes folder.get(). The task folder removes its files when the send ends, so tests must read the archive bytes while the SMTP transport is being called and unzip them from memory.